The book window has no test that checks whether its Qt models stay valid through a realistic sequence of edits. The sequence is: adding plain and RTF subgroups, switching the record list between RTF and normal views, deleting records, copying a group and pasting it into a second open book, deleting the group the list is showing, and emptying the trash. A model that emits inconsistent signals, or a tree, list and document that disagree about the selected group, can crash the application or corrupt the display. A regression test should catch this. It should also confirm that a pasted copy keeps its contents after its source group is destroyed.

The existing BookWindowTest cases check single commands and their visible results, such as the record actions that share one link opener. None of them watches the models themselves. The tree model and the record list model both reset or insert rows when groups are added, deleted or pasted, and when the list changes between RTF and record views. A bad beginRemoveRows range or a stale index would probably go unnoticed until a view touched it. Qt already ships QAbstractItemModelTester, which hooks every model signal and checks invariants. In Fatal mode it aborts on the first fault, so attaching it to a->Tree()->Model(), b->Tree()->Model() and a->Contents()->Model() turns any inconsistency into a hard test failure. Writing my own signal spies would be more code and would cover less.

The scenario chains the operations I expect to be fragile. I open two sample books with useTrash set, so deletion goes through the trash and ID_EMPTY_TRASH then destroys the groups for real. I select "Люди", then add a group and an RTF group. The RTF group becomes current, so ShowsRtf must be true, and reselecting "Люди" must switch it back. Clearing rows 0 and 1 after a Yes answer must leave two rows. Copying the group and pasting it under b's root crosses documents. Then I delete "Люди" itself while the list is showing it.

That deletion is the key edge case. The list must not keep pointing at a dead group. ShownGroup must be non-null and must equal Doc()->CurrentGroup(), and the tree's SelectedGroup must agree as well. If the current code leaves any of these out of step, the frame or tree will need a fix so that all three move to the same replacement group. That still needs a look when I run the test. Emptying the trash afterwards frees a's group. The pasted copy in b must own its own records and children rather than share them. So it should still be named "Люди", with LiveRecordCount of 2 and exactly one child. It has one child and not two because the RTF group was created while the new subgroup was selected, so it went beneath that subgroup.

The test also needs the QAbstractItemModelTester include, and the test target probably has to link Qt Test, which I must check in the build files. The existing helpers Open, SampleDoc, Find, SelectRows, ContainsGroup, U and the answers queue cover everything else.